The version-description check misreads a minus sign followed by a quote. The framework's JSON reader treats whatever follows the minus as the first digit of a number, so a long digit run behind the quote slips past the digit check as a string. Such bodies should be rejected, while ordinary negative numbers still pass.

The scanner walks the text byte by byte and counts the current run of digits in `digits`. It uses `inExponent` to tell an exponent's digits from a mantissa's. Today a minus sign is special only when it follows "e" or "E". Any other minus just resets the count, so a quote right after it is handled like any other quote and probably opens a string whose contents go uncounted. The framework's reader does something else. After a minus it skips white space and takes the next character as a digit whatever it is, then keeps gathering digits. The fuzzer found a body built on that mismatch. I mirror the reader rather than inventing a separate rule.

When a minus is not an exponent sign, I skip white space and treat the next character as the number's first digit. If it is a real digit I start the count at 1. If it is not a digit, its value can be as large as a seven-digit number, so I count it as 7. If the minus has nothing but white space after it, the body is rejected. When that first character is a non-ASCII lead byte, I step over its continuation bytes too, so none of them is scanned as a separate character. The tests need to cover three things. The fuzzer case and a minus followed by a quoted nineteen-digit run must both be rejected. A plain negative number with eighteen digits must still be accepted.